The Compress Macro window (Form1) and the DeCompress Macro window (Form2) each build the same window by hand. Both set up the tool-window flags, delete-on-close, a fixed size, the drive/directory/file list boxes, the action button, the progress bar, the directory-change wiring and the keep-on-top call. The copies differ only in title, height, button caption and file pattern. They can already drift apart, and every layout or behaviour fix has to be made twice. Both windows should come from one shared definition. They should look and behave exactly as they do today.

Right now Form2's constructor derives straight from QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it stores m_prompter. It sets WA_DeleteOnClose and the title "DeCompress Macro", and fixes the size to twips 4455 by 2190. It then creates Drive1, Dir1 and File1 (pattern "*.cpr", starting at Dir1's path), Command1 ("De-Compress File") and ProgressBar1 (range 0–100, value 0, no text), each at fixed twips geometry. It connects Dir1's Change to its own Dir1_Change slot, which only repoints File1, and finally calls keepOnTop. Form1 does the same with "Compress Macro", height 2175, button "Compress Macro" and no file pattern.

I plan to move all of that into a common base, CompressionWindow. Its constructor takes the prompter, the window title, the height in twips, the button caption, the file pattern and the parent. The base owns the prompter reference and the shared widgets. It also handles the Dir1-to-File1 path sync and keepOnTop. Form2 keeps only what is its own: Text1, Text2 and the Command1_Click connection. Form1 keeps List1, Text2 and its File1_Click and Command1_Click wiring. Passing parameters is enough here, since the differences are plain values rather than behaviour. Form1 has no pattern today, so it passes "*". I still need to check that FileListBox treats "*" the same as an unset pattern. The members Drive1, Dir1, File1, Command1, ProgressBar1 and m_prompter must be protected in the base, because Command1_Click still uses them. The Dir1_Change declarations in both headers go away.

One ordering point matters. The base constructor runs before the subclass connects Command1 and File1, so those widgets exist by then. A test should open each form and check the title and fixed size. It should also check that the object names are unchanged, that changing the directory updates File1's path, and that Form2 lists only *.cpr files.